The runner calls some collision exports through hard-coded positions in the export table, and nothing checks that each position still points at the export it is meant to. If the table is reordered or grown, a call silently goes to the wrong function. Each such position should be checked against the export's name at build time, so a mismatch stops the build.

Today the runner keeps a private anonymous enum of indices into kExports: kStopCollision = 2, kRayIntersectObject = 25, kRayHitPosX = 27, and so on. Each one is ordinal − 1, and nothing ties it to the table. The ray code is the weakest spot. It reads the hit position with Call(kRayHitPosX + axis, {}), so the Y and Z exports are reached only by arithmetic and are never named. kExports itself is constinit and defined in another file, so a consteval check there cannot read it.

My plan is to move the ids into the header as a named enum ExportId, next to kExports, and add kRayHitPosY and kRayHitPosZ. In the table's file I'll build a constexpr kTable and static_assert that each id names the expected entry. kExports is then copied from kTable. The runner indexes a small array of the three ray ids instead of adding an offset. While I'm there, I'll rename the member Statement to Execute so it no longer shares a name with the Statement type. Call sites still take plain ints, which is fine because the enum is unscoped. Nothing here needs a runtime test, since the static_assert catches a mismatch at build time. It is still worth confirming that a ray hit records the same X, Y and Z values as before.